The shared temporary-folder test helper has been reworked. It now sits in the project's test namespace, and its folder accessor has a new, capitalised name that probably no longer hands back a std::filesystem path. The artwork tests still use the old unqualified type and the old lowercase accessor, so they no longer compile. They need to build again against the helper as it now is, and they must still check the same things. That means the artwork output, the byte-identical second run, and the refusal of an unusable output folder.

The Artwork fixture makes one TempFolder for the whole suite in SetUpTestSuite and runs MakeArtwork into it. Its File helper joins names onto folder_->path(). SecondRunWritesTheSameBytes makes a second folder, and RefusesAMissingOrUnwritableFolderArgument writes a plain file and points MakeArtwork below it. All of these lean on path() giving an fs::path that works with operator/. After the helper rework, none of that compiles.

The type moved into lexiglade::test, so I bring it in with a using-directive near the top of the file. I put it beside the fs alias, outside the anonymous namespace, as the CopyIfAbsent test does. The alternative is to qualify every use of TempFolder. The sibling tests took the using route, and I keep the test files consistent. For the accessor, every call now goes through Path(). I wrap each result in fs::path(...) because the new accessor probably returns something other than a filesystem path, most likely a string. Without the wrap, the / joins and the MakeArtwork, WriteBytes and ReadBytes calls would not accept it. It is worth checking Path()'s exact return type in the helper's header so the conversion is really valid. If it turned out to be a QString, fs::path would not take it directly.

I also considered a small local helper that returns fs::path for a TempFolder, to cut the repetition. The CopyIfAbsent test uses plain inline conversions, so I keep it the same here. The one long EXPECT_EQ in the second-run loop gets its << name moved to the next line to stay within the line length.

Behaviour must not move. The fixture still asserts made_ in SetUp. The second run still compares every screen file and every entry under pictures and icons. The refusal test still expects MakeArtwork to fail when the target sits beneath a regular file. Nothing about the assertions changes, so the suite passing as before is the check. Any other tests still calling the lowercase path() will need the same treatment.